The carried-in balance for a year is slow on a large cash book. The sums that cover associations closed on a date, and those with no closing before the year, still make the engine walk the entries of every association in T_DEPT. Only then does it drop the ones outside the set. These two sums should walk only the entries of the associations they concern, just as the plain per-kind sum relies on the index association by association. The totals must not change. The expected statements for these sums need to match the new query shape.

These helpers build the SQL text that the carried-balance sums are expected to produce, probably so a test can compare it with the statements the engine receives. OfKind gives the shared tail: entries of one IN_OUT kind, restricted by a semi-join A.DEPTID IN (SELECT ID FROM T_DEPT), then the department scope. AfterClosing and Unclosed each append a second A.DEPTID IN condition after that tail. For closed associations it is the T_PERIOD rows with CLOSED_UNTIL equal to kClosedUntil. For unclosed ones it is the T_DEPT ids not among those with CLOSED_UNTIL before the year start. Then come their date bounds.

The cost comes from that layering. The semi-join that drives the index walk is over all of T_DEPT, and the narrower set is only a filter applied afterwards. So every association's entries are read even when only a few associations were closed on that date. The fix is to make the narrowed set the one the walk uses. The production builder does this now: ClosedOn and UnclosedBefore return bare SELECT ID FROM T_DEPT statements, and KindFrom takes them as its set. The expected strings here have to follow, or the comparison fails. I mirror that shape. OfKind gets an optional set that defaults to SELECT ID FROM T_DEPT, so Counted, Months and the other callers keep producing the text they do today. The closed set is written as SELECT ID FROM T_DEPT WHERE ID IN (…), not as the bare T_PERIOD subquery, because that is the form production emits and the expected text has to match it character for character.

The date bounds stay as before: after closing, from the day after kClosedUntil up to, but not including, January 1 of the year; for unclosed associations, everything before January 1. The department scope still follows the set, so the order of the conditions matches KindFrom. In OfKind I substitute kind and the set in a single multi-argument call rather than chaining two, so that text placed for one marker is not scanned again for the next.

A test should pin down three things. The per-kind sums without a closing keep the old statement. The after-closing and unclosed sums put their set inside the A.DEPTID semi-join, with no second DEPTID condition. The carried totals come out the same as before on data where some associations are closed and others are not.